The updater's check and download calls accept no per-call settings. A caller cannot send extra headers, such as an authorization token for a private release server. It cannot cap how long a slow server may stall the app, and it cannot name a proxy. Redirects can also lead from https to plain http, so the manifest could be answered from an unprotected connection. I want callers to pass "headers", "timeout" and "proxy" on check, and "headers" and "timeout" on download. I also want redirects kept to https unless the app's insecure transport setting allows otherwise.

Right now fetch_manifest takes only a URL, a user agent and a TlsTrust, and download_package takes those plus an event callback. new_handle builds the header list from a single Accept line. It fixes the protocol policy at "http,https" for both the first request and any redirect. Nothing about timeouts, proxies or extra headers can reach curl. I plan to bundle these into one RequestOptions struct in this header, defaulted to {} as the last parameter of both functions. Existing callers and the TlsTrust default then keep working unchanged. A struct is better than several loose parameters because the JSON parsing layer can fill it once and pass it through.

For headers, a caller-supplied name should replace the updater's own. For Accept, that means skipping our default when a same-named header is present, compared without regard to case. For User-Agent, curl already lets a list entry take the place of its own. I also need is_valid_header declared here, so the JSON layer can reject names or values that could not sit alone on a header line. That probably means checking for CR, LF, colons in names, and empty names. redirects_to_http defaults to false. New code then restricts redirect protocols to https, and check_for_update sets the flag only under DangerousAllowInsecure. When no proxy is given, the proxy variables of the environment apply.

While here, I want download_package's Started event to carry the Content-Length only when it is a whole number, and null otherwise. I will expose parse_content_length so this can be tested directly. Tests should pin down "123" giving 123, blank padding being accepted, and signs, fractions, letters and empty input giving none. They should also cover rejection of header names or values containing line breaks, and an https-to-http redirect failing by default.